Tests of the contents manager run drops only on the test's own thread, so nothing checks that a drop leaves the main window responsive. A huge folder drop, or an iTunes drop while a read is stalled, could freeze the window's thread without any test noticing. I want tests that make the drop from a thread that owns a window and pumps messages, like the main window's thread, and fail when that thread stops answering.

The test support header has a fixture around `CContentsManager` and helpers like `WaitFor` and `MakeTempFolder`, but nothing that stands in for the main window's thread. I add a small class to the header that starts a thread, makes it a single-threaded COM apartment, creates a message-only window on it and runs a message loop. Work is handed over by posting a private message and runs between messages. The thread's events mark when the work starts and when it has returned. A watcher on the test thread sends WM_NULL with SendMessageTimeoutW until a condition holds or a limit runs out, and it records the slowest answer. A plain thread with a wait on the drop call would not do, because the point is whether the message pump keeps answering while HandleDrop runs.

The bound is a hang catcher, not a speed check, so the tests should use a generous bound of a few seconds. The destructor must only wait a limited time, so that a thread stuck in a hang the test caught does not block teardown. Copying is deleted because the thread holds `this`. Run takes one piece of work at a time and resets the events first. The tests should pin down two things. A 20,000-file folder drop behind a held request keeps the window answering and keeps arrival order. An iTunes drop during a stalled server read does not block the window thread.